Asking the command-line tool to receive a sample from, or transmit to, an AKAI sampler fails today. It only reports that transfers with that sampler type (for example "AKAI S1000 via MIDI") are not available, even though the AKAI samplers are found and verified like the others. I want transfers with AKAI samplers to work over MIDI and over SCSI, in both directions, for the S1000/S1100 and for the S3000 family. AKAI users should be able to move programs and samples with the same commands that already work for the E-mu, Kurzweil, Yamaha and SDS samplers.

OpenSamplerTransfer picks a transfer by the sampler's family string. It handles "sds", "emu", "kurzweil" and the others that follow. An "akai" sampler has no branch, so it probably falls through to the path that gives the "transfers with … are not available" failure. The AKAI communication pieces (CAKAIMIDICom, CAKAISCSICom, CS1000Interface, CS3000Interface, CAKAITransfer) already exist. They just are not wired in here.

AKAI needs more choices than the other families, so I want the "akai" branch to hand off to a small helper in an anonymous namespace rather than inlining everything. The link depends on the type's ConnectionKind. For kSCSI I build a CAKAISCSICom on buses.Device with CAKAISCSILink::kTimeout. For MIDI I build a CAKAIMIDICom over a CSamplerMIDIConnection on the sampler's MIDI in and out ports. Both get the sampler's SysexID. The interface then depends on the model. Type ids 4000 and 4010 are the S1000 and S1100, which speak with 150-byte blocks, so they get CS1000Interface. Everything else in the family gets CS3000Interface. Keying on the type id rather than the product name keeps this stable. If a new S1000-class id appears later it would wrongly get the S3000 interface, and the comment should say which ids are special.

Other parts need to change with this. The simulated rack should add an S1000 (OS 4.40) and a plain S3000 over MIDI next to the S3000XL, each holding the tom as sample 0, "TOM", and the header comment that lists what "akai" simulates should be updated. That shifts the instrument and port counts and the MIDI port indices in the device tests, so those tests need new numbers. The CLI failure-message case that used "AKAI S1000 via MIDI" as its unsupported example no longer fits. It should use another unsupported type, such as the Roland S-760. A GUI receive dialog for AKAI, listing sample names and offsetting by FirstSampleNumber, comes along with this as well.

The CLI test should cover both paths. Transmitting a program to the S3000XL over SCSI should report the keygroup count. Receiving sample 0 from the S1000 over MIDI should give back the 600-sample tom, which exercises the S1000 interface and its 150-byte blocks.